The local test service can only simulate delays, hangs, 500s, non-JSON, empty and refusal answers. That is not enough to test how URL sessions handle redirects: to the same host, to plain http, or to another host. It also cannot test answers that arrive very slowly or are huge, or request bodies that are too large. I want the service to produce these cases on demand, with a way to check that nothing leaked to a plain-http endpoint. Recorded form fields should also be decoded the way a real server decodes them, so tests compare what a server would actually see.

Today `FaultKind` covers Delay, NoAnswer, ServerError (always 500 with {"error":"internal"}), NotJSON, EmptyBody and Refusal. `Fault` holds only the kind, `delaySeconds` and `count`. There is nothing that answers with a 3xx or streams an answer slowly, and no answer is larger than a fixture. `RecordedRequest::fields` decodes only %XX escapes and leaves "+" as "+". A real form decoder reads "+" as a space, so what the service records differs from what a server would see.

For redirects I want three kinds. The first is a relative Location back to the same path on the same host, so a followed POST should arrive again with its method and body. While the fault lasts, every hop is redirected again, which lets a test exercise redirect loops through `count`. The second points at plain http on 127.0.0.1. The third points at another host under the service domain. The status has to be selectable, because a 307 and a 303 should be treated differently for a cross-host hop: a 307 carries the body, while a 303 turns into a GET without one. I therefore add a `status` field, where 0 means the kind's default: 307 for redirects and 500 for ServerError. Reusing that field for ServerError costs nothing and lets tests vary the error code.

The plain-http target cannot be an outside address. The service itself gets a plain listener on 127.0.0.1 that answers {"plain":true} and keeps what each accepted connection sent. That gives the tests a direct answer to "did anything, and in particular the body, reach it". `plainPort()` and `plainContacts()` expose it. `clearRequests()` should also forget those contacts, and I'll document that, since tests reset between phases. The plain side needs to read the request body by Content-Length to record it, which is a small head parser.

Trickle sends the normal answer a few bytes at a time, with `delaySeconds` between the pieces. Oversize answers with a JSON object of `size` bytes, defaulting to `kDefaultOversize` (20 MiB). I generate that body piece by piece while writing rather than holding 20 MiB in memory. The content is a success object with padding, cut short when the requested size is smaller than its head and tail. It is sent with a Content-Length unless `chunked` is set, so both framings can be tested. A counter, `streamedBytes()`, reports how many bytes of these answers were handed to connections. That lets a test check that a client which gives up on a too-large answer also stops reading, instead of only checking the error.

On the request side, bodies above `kMaxRequestBody` (2 MiB) get a 413 with an Authentication "failed" JSON. This gives tests a known response to an oversized upload, and the service no longer buffers unlimited data.

The new kinds also need names in the fault-name lookup so the admin interface can set them. `<cstddef>` is needed for `size_t`. Existing tests that compared fields containing "+" need checking against the new decoding. Tests should pin down several things. A same-host redirect delivers a second POST with the same body. A redirect to plain http fails, also for a background session, and is not kept pending, while `plainContacts()` stays empty and the request count stays as recorded. A cross-host 307 fails while a cross-host 303 arrives as a body-less GET. Trickle respects the client's time-outs. Oversize with and without chunking is bounded by `streamedBytes()`. A direct plain exchange with the listener returns {"plain":true}.